The main window has no header editor dialog for log files and no column configuration form for the LAS browser. Both need to exist for the window's lifetime, like the other dialogs, so commands and tools can open them without each building its own instance.

Today the TFormMain constructor creates its long-lived dialogs up front: TDlgSessions, TFormIntervalParams and TDlgSelectIntervalPart, each parented to this. The window header declares them as public pointers initialised to nullptr. There is no instance of the log-file header editor or the LAS browser column form, so nothing in the window can reach them. I'll follow the same pattern. I'll forward-declare TDlgLogFileHeaderEditor and TFormLasBrowserColumns in the header and add two public pointer members next to the others. In the constructor I'll create both with the main window as parent, so Qt's ownership cleans them up, and include their headers from library/.

I'm not creating them lazily on first use. That would mean null checks at every call site and would not match how the existing dialogs are handled. They are constructed before CreateTools and ConnectCommands run. That matters if either of those ends up wiring actions to the new dialogs, though that still needs a look. A test should check that both pointers are non-null after construction and that their parent is the main window.